When corvanta-cli runs one operation with `--site`, the site book is opened again and again: once for the up-front check and again for every record the operation writes. For a single short-lived command this is wasteful, and with a server-backed book each open is a new connection. The command should open the book once and use it from the check to its last record. Long-lived programs should keep today's behaviour of opening the book only for each record and letting it go afterwards.

Today `SiteRecorder` never keeps a book. `checkBook` builds a local `SiteBook`, opens it to see whether it can, and throws it away. `openWithSite` takes a caller's `SiteBook`, opens it, ensures the site and returns a refusal line or an empty string, so every record pays for a fresh open. The CLI constructs the recorder with defaults, so it gets exactly that. I want an opt-in mode, a `Hold` argument to the constructor with `EachRecord` as the default and `WholeLife` for the CLI. The recorder then owns the book through a `unique_ptr<SiteBook>`. I use a pointer rather than a plain member because "no book open" must be representable and the book must be droppable and reopenable. Declaring the destructor out of line means I also have to declare the move operations myself, or the recorder loses them.

All opening goes through one `openBook(QString& why)`. It reuses the held book while it is open and its failure is not `Lost`; otherwise it makes a new one. A `done()` call releases the book unless it is held. `openWithSite` now returns the book, or null with a refusal line. On an open failure it still has to fill `last_` with `stored = false` and the reason. Since the failed book is gone by then, I keep its failure in `openFailure_`. There is one edge case in the held mode: the server may have dropped the connection between the check and a record. So when `ensureSite` fails with `Lost` in `WholeLife` mode, I reopen once and retry instead of refusing. `checkBook` runs through `openBook` and `done()` too, so in held mode the check's connection becomes the one the records use.

The test should run a read and then a write with a holding recorder. It should assert that `QSqlDatabase::connectionNames()` is the same after the records as after the check, that there are two notes and the second says the write was stored, and that after the recorder is destroyed a fresh `SiteBook` reads back two history entries. The WAL-file expectation probably depends on how `SiteBook` closes its last connection, and that still needs a look.